Several test sources drift from the project's formatting rules. Their include blocks are not in alphabetical order, and some long assertion calls and initializer lists are wrapped by hand. A formatter check run over these files would flag them. Bring them in line so the check passes and later diffs show only real changes.

In this test file, the include of "support/LogCapture.h" comes before "support/ChildProcess.h". That breaks the alphabetical order the formatter expects within an include block. The other files have the same problem, for example "support/LoopRunner.h" sits ahead of the platform headers. Separately, the EXPECT_EQ that counts the "cannot create IpcController for 'UnattendedUpdater' (installation 'abc')" message is wrapped by hand, with the string continuation aligned under the second argument of count instead of the way the formatter lays out a call that overflows. My approach is to apply the formatter's own output rather than hand-tune the layout, so it stays stable on the next run.

Nothing here changes behaviour. The message text, the expected count of 1, and the include set all stay the same. Only order and line breaks move. The other test files change in the same way, including some vector and struct initializers being laid out one element per line. No new test is needed. The existing ApplicationTest and its peers should simply still pass.